The BOM form source is not laid out the way the project's formatter would lay it out. The kLockedCols initializer and the grid_->set_geometry call in Bom::SetUpForm are wrapped by hand. Running the formatter therefore leaves diffs in untouched code. The file should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Two spots in this file break from the formatter's layout. The kLockedCols array lists kColRowNumber, kColName, kColSpecification, kColUnit, kColDrawing and kColLineId with a hand-chosen break before kColLineId. The formatter wants those six entries laid out as two aligned rows of three. The grid_->set_geometry call in SetUpForm splits its brace list across lines. It should break right after the opening parenthesis and keep the whole {kTreeWidth + 75, kBodyTop, kFormWidth - kTreeWidth - 75, kFormHeight - kBodyTop} list on one line, which is how the splitter_->set_geometry call just above it already looks.

I am only re-wrapping these lines. The array's elements and order stay the same, and so do the geometry arithmetic and the call order. That order matters because kLockedCols drives which grid columns the user cannot type into. The sibling sources in this module get the same pass: the kLineColumns table, the kHeaderSelect string and DeleteLine are wrapped too. This keeps the whole module consistent under one formatter run. No new test is needed. A formatter check on the file should report nothing, and the existing form behaviour should be unchanged.